The firmware log talks to the touch-panel controllers without coordinating with other programs of the kit. Another program can address the same controller in the middle of a log run. The log file name is also built straight from the model name that the controller reports, and that name can contain path separators or control characters. A run should hold the controllers exclusively for its whole length, and should stop with a clear message when they are busy. The resulting file should always land in the program directory.

Today FirmwareLog::run checks only writing() before it starts. A run then spans many timer ticks of kTickPeriodMs, and nothing prevents another program of the kit from sending commands to the same device object in the meantime. openFile appends kFileSuffix to ops::modelNameText(host.modelName(), ...) unchanged. Because the controller picks its own model letters, a '/' or '\\' in that text would move the file out of programDirectory(), and a control byte would end up in the file name. I'll add a ControllerLocks member and acquire it in run, right after the busy check, waiting kLockWaitMs. On failure I set message_ and Outcome::Failed and show the error. I release the lock in freeBuffers, because that clean-up is where the run actually ends. Locking per tick would let another program slip in between steps.

For the name, fileNameFromModel maps '/', '\\', bytes below 0x20, and 0x7F to '_'. The same lock is also needed around the core's find and the panel commands. Tests should pin the mapping of each of those characters, check that ordinary names pass through unchanged, and check that a held lock fails the run without opening a file.